The upload progress line on a terminal jitters as the upload runs. The bar, the percentage and the rate shift sideways whenever the byte count gains a digit, the rate string changes length, or "left" turns into "total". On a narrow terminal it is worse: the fallback can end by chopping the line mid-number, and the bar can collapse to a stub. The progress line should hold every field in the same column from the first redraw to the last, fit the given width, never show a cut number, and drop whole pieces in a sensible order when space runs out.

Today FormatProgress builds the line from counts formatted as "done/total", a "%3d%%" percent, the rate from FormatRate and a "left"/"total" time string, all at their natural widths. With a bar it starts at 24 columns. If the line is too wide by at most 16 columns, the bar shrinks by the excess. Otherwise the bar is pinned at 8 and the word "bytes", then the rate, then the time are dropped. The last resort is a bare line with no bar, cut with resize to maxWidth, which can slice through a number. maxWidth of 0 means no limit.

There are two causes. First, nothing has a fixed width: "4096/393216" and "200000/393216" differ in length, "--" and "238.0 kB/s" differ, and " left" is one character shorter than " total". Every field after the name therefore drifts on redraw. Second, the fitting measures the line as it is at that moment, so which layout gets picked can change from one redraw to the next as the strings grow.

The fix is to give each number a fixed field when withBar is set, since that is the in-place terminal case. The done count is padded to the number of digits in total. The rate is right-aligned to 10 columns, which fits "999.9 kB/s". The duration is right-aligned to 5 columns, which fits "--:--". The time's room is reserved as the wider of its real size and duration plus " total", so the switch from "left" to "total" changes nothing. The plain line keeps its natural widths, so the existing non-bar expectations hold. I measure the room a layout takes separately from the string it returns, because the time may print shorter than the room reserved for it. Fitting then checks room against maxWidth, not the printed length. That makes the choice of layout the same for the whole upload, given the total and the name.

The order for fitting: first try the bar with "bytes", then the bar without it, each taking up to 24 columns of whatever is free once the bar's brackets are counted. If the bar would be shorter than 10 columns it is not worth showing, so I drop it. After that comes a fixed table of bar-less layouts that shed the rate, the time, the counts and finally the name, stopping at the first one whose room fits. If even the percentage alone doesn't fit, the result is the empty string rather than a truncated number. A small Layout struct replaces the tuple list, so the <tuple> include goes. To cover the "no limit" case I move the default from 0 to a kAnyWidth constant equal to the largest size_t. Then a width of 0 genuinely means no room. With kAnyWidth the bar is always the full 24 columns.

The caller in TerminalWindow has to follow. Previously any column count of 1 or less became 79. Now only an unknown width (0) or a negative count is taken as 79, and a 1-column terminal gives a width of 0, which yields an empty line. The header comment should describe the fixed fields and the new drop order.

Tests should cover several things. The bar-line expectations need the padded counts, rate and time, plus a case at zero rate with "--" padded out. The existing TerminalWindow output checks need updating too. A new test should run widths from 79 down to 3. At each width it checks the half-way line exactly, then checks that across redraws from the first to the last, with rate 0 and then growing, every line stays within the width and the ']' and '%' sit in the same columns as at half-way.